The link reply decoder reads lower-case hex digits in a reply's data field as a value. A reply carrying "ff9c" comes out as -100, the same as "FF9C". The protocol's values use upper-case digits. Lower-case data should still be accepted and reported as raw text, but yield no value, so malformed replies are not mistaken for real readings.

The decoder converts the data field of an accepted reply into a QVariant value. Today "FF9C" gives -100 and "0594" gives 1428. The task reports that a frame with "ff9c" also yields -100. The conversion probably relies on a general hex parse that ignores letter case, so any hex-looking text becomes a number. I want to tighten only the value step. The frame should still decode as Accepted with no error code, the raw data "ff9c" should pass through unchanged, and the message should stay "OK". Only the value should be empty. Rejecting the whole frame would be harsher than needed and would hide the raw data from callers.

The fix belongs where the data field is turned into a number. It should accept only 0–9 and A–F before converting, and any other character should leave the value invalid. I'll add a decodesExamples row for the lower-case frame, expecting an empty QVariant. The existing "FF9C" and "0594" rows must keep their values, which guards against over-tightening.